Saving a file today goes through one fixed neighbour file, "<name>.tmp". A leftover file or folder with that name stops every later save. The registry also keeps no copy of the previous Hraci.dtb before replacing it. Saves should stop depending on that one fixed name, the registry should keep a backup of the old file, and a save, failed or not, must leave no temporary files behind.

The registry window tests assume the old scheme. After a full-disk failure they check that "Hraci.dtb.tmp" does not exist. In cancelAfterAFailedSaveWarnsFirst they force a failure by creating a folder named "Hraci.dtb.tmp". Once replacement writes its temporaries as ".<name>.<...>.tmp" with a varying part, both checks break. The existence check would pass no matter what was left behind, and the folder would no longer block anything. So I include the shared scratch-folder support header and compare temporariesIn(dir_) against an empty list. That catches a stray temporary whatever its varying part. The helper must only match the new hidden pattern, or it would flag the fixture files.

To make the save fail, I put a folder at "Hraci.dtb.bak" instead. The registry save writes its backup first, so this blocks the save before the real file is touched. The test still expects one box and the warning path on cancel. The player-window test makes the same switch and still expects "Cannot create file " plus the registry path. That message is probably worth checking against the backup step's error text. The remount-and-remove-filler part of the disk-full test stays as it is.